Decode channels, and the effects chain that runs on them, need to be more robust. Today a single NaN or infinite sample from a stream callback or a float file gets into the effects and can silence everything after it. Effects can also slow down badly on denormal numbers. After a seek, an echo still repeats audio from the old position, and position-change syncs must fire before any new audio is processed. Non-finite samples should become silence while other values pass unchanged. Effects should run with denormals flushed, leaving the caller's thread as it was.

Reading from a decode channel calls the user's stream procedure or the file decoder, runs the DSP chain, and hands the buffer to the reader. As far as I can tell, nothing checks the samples before the chain sees them. A NaN or an infinity that reaches a recursive effect, such as a reverb's feedback path, an echo line or an EQ filter, stays in that effect's state. Every later block then comes out non-finite or gets clamped to silence. That explains the symptom of a track going quiet after one bad sample. Denormals are a separate problem but sit in the same spot: decaying tails in those same effects fall into the subnormal range. On x86 that is much slower unless flush-to-zero is on for whatever thread is reading.

I want to clean the samples once, where data leaves the source and before the first DSP, rather than guarding each effect. That covers user effects and built-in effects alike, and the reader never sees a bad value either. The rule is narrow on purpose. NaN, +inf and −inf become 0.0, and every finite value passes exactly as it is. That includes 1000.0 and −2.0, because clamping level is a different concern. The convolution reverb's own full-scale limit is being handled on its own.

For denormals, I plan to set the flush state around the chain only and put back the calling thread's previous state afterwards. BASS_ChannelGetData on a decode channel runs on the application's thread, so changing its floating-point mode for good would be a surprise for whoever owns that thread. The playback update thread has the same need for stream callbacks and syncs, and the playback tests cover that side.

Seeking has two parts. First, setting the position must reset every effect on the channel, so an echo does not replay material from before the jump. Second, SETPOS syncs registered with BASS_SYNC_MIXTIME must fire once each, inside the set-position call, with the channel handle as the channel argument, and before any audio from the new position is processed. I still need to check where the existing seek path fires these syncs and whether effects currently expose a reset hook. If they do not, the built-in effects will need one.

The tests should pin each piece down on a decode channel. First, a stream procedure repeats a pattern of eight samples mixing NaN, both infinities and ordinary values. A DSP records whether it ever sees a non-finite value, and the output must be exactly the pattern with the bad entries set to zero. Second, a DSP on a ramp channel records whether flushing is enabled while it runs, and afterwards the test thread's flush state must equal what it was before. Third, a mono ramp channel gets a BASS_FX_BFX_ECHO4 with dry 0, wet 1, feedback 0 and a 0.01 s delay, which is 441 frames at 44100. Output at index 441 + 100 must equal 100, confirming the echo is working.

Then the test seeks to byte 4 * 500000. The sync must have fired exactly once with the right handle. The next read must give 441 zeros and then 500000 at index 441, meaning the delay line kept nothing from the old position. I need <cmath> for std::isfinite and NAN, plus the BASS FX header and the denormals header for the flush-state query.